The tests for adding an extra data-kind row to the transfer window assume the window has exactly four built-in kinds. They place the added "Notes" kind in box 4, look up the checkbox "Check3D3_4", index the engine's kind flags at 4, and expect four flags once the row is removed. If the built-in table gains or loses a kind, these tests break or collide with a real box, even though the feature still works. The tests should place the added kind right after whatever the table holds when each test starts, and check against that count.

Today the test file declares a constant `kNoteKind` of `DataKind{4}` and a one-element array `kNoteRow` whose row uses it. `SetUp` registers the array with `add_data_kinds`, and `TearDown` removes `kNoteKind`. The tests then rely on the number 4 in several places. They look up the checkbox by the literal name "Check3D3_4". They read `controls().kinds[4]`. In the test for windows made without the row, they expect `kinds.size()` to be `4u`. All of this is only correct while the built-in table has exactly four boxes, numbered 0 to 3.

The cause is that the test hard-codes the table's size instead of reading it. The fix is to read the size at the start of each test. In `SetUp` I take `data_kinds().size()`, keep it as `boxes`, and make `note` as `DataKind{boxes}`, so the new kind always lands in the box after the last one. I could just bump the constant to some larger number, but that is as brittle as before. It would also leave a gap of boxes, which the window and the `kinds` vector probably do not expect. I could also compute the kind once at static initialisation. But the table is changed by these very tests, and reading it per test in `SetUp` matches the add-and-remove lifecycle.

Because the kind is no longer known at compile time, the row changes too. It becomes a single `DataKindRow` rather than an array, with a placeholder `DataKind{0}` and a comment saying the real box comes after the table's last. `SetUp` copies it, sets `row.kind = note`, and passes a one-element span `{&row, 1}`. The copy lives on the stack and goes away when `SetUp` returns. I still need to check that `add_data_kinds` copies the rows it is given and keeps no pointer into the span. If it stored the pointer, every later lookup would read freed memory. The caption, places, commands, tables and `make` lambda all move over unchanged.

Every use of the number has to follow `note`. A small helper, `box_name()`, builds "Check3D3_%1" from `note.box`. The index reads become `kinds[static_cast<std::size_t>(note.box)]`. The size checks compare against `boxes` converted to `std::size_t`. `TearDown`, `StopBeforeItBeganNamesItsStep` and the no-row test use `note` where they used `kNoteKind`. The no-row test still removes the kind, and `TearDown` removes it again afterwards. That double removal was already there before, so `remove_data_kind` must tolerate it. I am not touching that here.

One edge case is that `data_kinds()` counts whatever is registered when `SetUp` runs. If some other fixture left a kind behind, `boxes` would include it, and the test would still be self-consistent. DataKind is also gaining a defaulted three-way comparison in its header, which still gives equality. These tests only rely on equality and the `box` field.

The tests should keep pinning down the same behaviour, now relative to the table. The box named for `note` exists, carries the "Notes" caption, enables and ticks as before, and sets the matching flag. Ranges that disable it also clear that flag. A window built after removal offers no such box and has exactly `boxes` flags. Ticking the missing kind does not grow that vector.